When the association file has a malformed line, the load reports every bad number the same way, as a value "outside 1..50". A species code that is out of range, or a species code or quant that is not a number at all, gets no message of its own. I want each of these reported plainly, so that someone fixing the data file can see what is wrong with the line.

Today the malformed-association test expects five reports of "outside 1..50". Some of those lines have no quant problem at all. One has a species code of 65548. One has a species code "ab". One has a quant "x". The loader probably sends every number that fails to parse or fails the range check down the same quant-range path. I'll split those checks. A species code outside 1..9000 will say so with the code. A field that is not a whole number will quote the text as it stands and name whether it was the species code or the quant. Only a real quant outside 1..50 keeps the old message.

The line-keeping behaviour should not change. Bad lines still keep their place and take no part, and the test's validity loop over the join table stays as it is. The test should pin the quant-range count at four. It should check one of each new message with its exact wording. The counts for missing fields (3) and missing community codes (2) should stay as they are. Standard output still has to match LoadMessages().